The flown rigging configuration currently depends on the full loudspeaker cluster model. It uses it for the cluster's own orientation and for stack-indexed children such as the compression strap. Because of this, the mechanical code cannot be used or tested without the whole model class. We want the configuration to depend only on the mechanical view of a cluster, with module-angle and centre-of-gravity results unchanged.

Right now this file includes the loudspeaker cluster model header. getModuleCenterAngle combines the rotation part of cluster->getTransform() with the component's own roll/pitch/yaw turn. getModuleCenterOfGravity looks up the compression strap by module index with cluster->getChildByIndex. Both calls go through LoudspeakerCluster's Placement and Node bases. That is what ties the mechanical code to the model. The model class now also derives from mechanical::RiggedCluster. That interface exposes moduleStack() as the Node and clusterPlacement() as the Placement, and the model returns *this for both. So I can make this file include RiggedCluster.h plus core/Node.h and core/Placement.h, and route each call through those accessors. I considered downcasting back to the model instead, but that would keep the dependency I'm trying to remove.

Behaviour should not change. The transform comes from the same object, and module i is still child i of the stack. A missing strap still falls back to ClusterConfig::getModuleCenterOfGravity. The sibling flown and ground sources need the same rewrite, or the old header dependency survives in those files. Tests should check that module centre angles and centres of gravity match the previous values for a pitched cluster, including the case with no strap.